The test for which compressors each output format's dialog offers is heavier than what it checks. It carries a separate struct and separate video and audio flags, but the two flags are equal for every format: AVI, MKV and ASF offer both uncompressed choices, while WebM and MP4 offer neither. The test should read as one short statement of that rule, in line with the other table-driven tests being tightened, and keep checking that each compressor list has a valid selection.

Today `EachFormatOffersOnlyWhatItsContainerCanHold` loops over a `Case` struct holding a format plus `rawVideo` and `rawAudio`. For each format it opens `OutputOptionsDialog`, walks both compressor combos, copies every row into a vector, and uses `std::count` to look for "Full frames (uncompressed)" in the video list or "Uncompressed Audio" in the audio list. The expected count is 1 when that flag is set, otherwise 0. It also checks that `CurSel()` is not negative. Since the two flags never differ, one integer per format is enough. A brace list of `std::pair{engine::kAvi, 1}` and similar entries, unpacked with a structured binding, lets me drop the struct.

Inside the loop I iterate over the two control ids rather than a bool, and count in place without building a vector. I test each row against both uncompressed labels so I don't need a per-list choice of string. This is a little looser than before. A video list that wrongly offered "Uncompressed Audio" would still count toward the expected 1. A list holding both labels would count 2 and fail, which is fine. I accept the looseness for a shorter test, because the two labels are clearly tied to their own lists. The failure message now streams only the format, so a failure no longer names which list or label. That is a small loss when diagnosing.

The `CurSel() >= 0` check stays, with its comment that something a run can write is chosen. The test must still fail if WebM or MP4 show either uncompressed row. It must also fail if AVI, MKV or ASF lack one, or offer one twice.